Every AmoebaChains object carries a fixed inline set of kMaxCopies AmoebaMachine copies, even when its chains never look ahead. That makes each object large and costly to build for nothing. Only chains that actually look ahead should pay for the copies, and results must stay the same.

Today copy_ is a std::array of kMaxCopies AmoebaMachine, value-initialised as part of every AmoebaChains. Only the lookahead path uses it. That path already sizes the backing buffers copy_p_ and copy_y_ lazily, on first use, when copy_p_ is empty, with sizes taken from m.simplex_size() and m.values_size(). So the machines are the one per-copy cost that is paid up front. That is probably noticeable when many short runs construct chains, which is the same workload where the thread hand-over in RestartPipeline is being dropped for step_lanes() of 1.

I'll make copy_ a std::vector<AmoebaMachine> and resize it to kMaxCopies inside the same lazy block. The guard will key on copy_.empty(), because copy_ now becomes non-empty together with the buffers. Reserving or shrinking the array some other way would keep the inline footprint, so I won't do that. As before, sizes are fixed at first use, so a later change in m.simplex_size() still isn't handled. Indexing copy_ needs no other change. A test should check that lookahead results are unchanged, and that a chain that never looks ahead leaves copy_ empty.